Every block write and map-page read does a bounds check against the file size, and each check asks the operating system for the size again with fstat. On write-heavy workloads that is a needless system call per block. The checks should stay exactly as strict but stop querying the OS when the answer is already known.

Today TMapPageMgr::ReadMapPage and TDiskMgr::CheckOwnedBlock compare the end of the range against FFile.FileSize(). That calls fstat every time. The same pattern appears in TDiskIOInterface's CheckBlockAddress and AllocateBlocks through the disk manager's FileSize(). Database files only grow, so any size once observed is a lower bound. I keep a mutable FKnownSize in TUdbFile and add a Reaches(end) predicate. It returns true at once when end is within the known bound and falls back to FileSize(), which refreshes the bound, only when end lies beyond it. I prefer this over caching FileSize() itself, because callers that report or use the real size still get a fresh value. For that reason the error text in CheckOwnedBlock keeps calling FileSize(). The bound must reset to 0 in Open and Close, so a reopened or different file never inherits a stale size. Reaches returns false when no handle is open. The disk manager needs a FileReaches wrapper for TDiskIOInterface. Tests should pin that ranges past the end are still refused, that ranges ending exactly at the file size are accepted, and that growth after the bound is first recorded is still seen.